The hit search settings (threshold, PDT, HDT, HLT) go back to their defaults every time the program starts. Whatever was last accepted in the hit dialog should be saved in the settings file and restored on the next run, the same way the FFT window function is.

Right now this settings header declares g_winFun as a global kept in the settings file, and ProgramSettings carries rate, winFun and lastDir. There is nowhere to keep the hit search values, so each run starts from the ae::HitSettings defaults. I plan to add an extern g_hitSettings that the Find Hits action hands to the dialog, and a hits member in ProgramSettings. loadSettings and saveSettings will copy it the same way they already copy winFun. The header needs to include ae/hits.h for this.

In the file I store whole integers: the threshold as microvolts, because a plain volt value would be an awkward fraction, and the times as microseconds. I also set limits of 10 V and 1 s in the header, so the reader and the writer use the same bounds. On reading, any value outside the range or not a number falls back to its default. The threshold must be at least 1 µV, and the times may be 0. On writing, values are rounded and clamped, and NaN becomes the low bound. A test should load an AE_HITS group with a threshold of 2500 and check that it becomes 0.0025 V with the times unchanged, including an HLT of 0.